When a message is rewritten, pictures are moved into attachments, but the HTML part still carries their image tags, which now point at nothing. By default the HTML should drop those tags, with `--keep-html` left as a way to keep them. There should also be a way to build a message the way Mail's composer does, with or without the plug-in, so the output can be checked.

Today the rewrite command passes `inPlace` and `quiet` into `rewriteOne` as separate booleans. It calls `QVManipulator::rebuild()`, which copies the HTML part's rows untouched from `startRow` to `endRow`. So every image tag for a moved picture survives. I'll pass the whole `QVRewriteOptions` into `rewriteOne` and add `keepHtml` to it. Unless `keepHtml` is set, I'll build a filter that hands the HTML body to an HTML cleaner along with the moved content IDs. That cleaner probably still needs to be written or checked. `rebuild` takes the filter as an optional argument that defaults to empty, so `manipulateParts` and other callers keep the plain copy. Inside `rebuild`, I skip the header block up to its first empty row. I pass the body to the filter as one joined string, with CRs kept. If the filter returns nothing, or the part has no body after its header, the rows are copied as before.

I'm also declaring `runCompose` and the compose options (files, attachments as FILE or FILE=CID, headers, output, without-plugin, reproducible) in this header. The main file registers the subcommand. The reproducible mode exists so composed output can be compared. Tests should pin down three things: the HTML loses only tags for moved CIDs; `--keep-html` leaves it byte-identical; and a part with no body copies unchanged.